A data-aware edit with an edit mask should put its bound dataset into edit mode only when a keystroke will actually change its text. Today that rule is not pinned down for masked editors. A letter that an OnKeyPress handler takes, or a Backspace that OnKeyDown takes, should leave the dataset browsing. So should a key refused because the field, the dataset or the editor is read-only. A typed letter or a Backspace that goes through should still start the edit and change the text. Stray edit states leave records looking modified and confuse whatever reacts to state changes.

The existing tests in this fixture cover the unmasked editor, for example the case where OnKeyPress changes a character before the field judges it. Nothing yet says how a masked editor decides when to put its field in edit. A masked editor handles typed characters and Backspace through its own mask logic, so it probably has its own route to the dataset. That route may start the edit before the user's OnKeyPress or OnKeyDown handler has had its say, or before the read-only checks refuse the key. That still needs a look. Whatever the code does now, I want a test that fixes the contract.

I'll bind to "Name" and set the mask "LLL;0;_" so the editor starts showing "one". One table-driven test covers each case under SCOPED_TRACE. A letter typed at position 0 overwrites to "xne" and enters dsEdit. Backspace at position 3 clears the last slot to "on_" and enters dsEdit. When OnKeyPress zeroes the letter, or OnKeyDown zeroes VK_BACK, the text stays "one" and the dataset stays dsBrowse. With the field, the dataset or the editor read-only, a letter is refused the same way. A Backspace with the field read-only is also refused. One table beats separate tests because every row shares the setup and the two expectations, text and state.

Each iteration has to reset everything the previous one touched. That means the three read-only flags, both handlers (rebound so they capture the current case), and the dataset via Cancel. I assert dsBrowse and "one" before acting, so a leak from a previous row fails loudly instead of skewing the next one. The handlers only zero the key when the case says it is taken. OnKeyDown only touches VK_BACK, so typed letters still reach OnKeyPress.

If the masked path starts the edit too early, the fix is to move that call to after the handlers and read-only checks, at the point where the text really changes. I'd rather not start the edit eagerly and cancel on refusal, since that still fires state changes. The letter is sent with guitest::Type and Backspace with guitest::Key. That way the keys pass through the real message path rather than calling mask routines directly.